The file-engine tests are harder to read than they should be. The three test files (an empty one, a small one and one big enough to need two chunks) are rebuilt inside the fixture on every Prepare and kept in a member. The big file's contents come from a byte-mixing loop. The expected "Create it?" box text sits far from the rest of the shared data. The read and write hooks are spread over several lines for one-line logic. I want the test data stated once, declaratively, near the top, with the test behaviour unchanged. That way a reader sees exactly what gets copied and what a failure compares.

Today the FileEngine fixture builds its test files inside Prepare. It makes a 300000-byte string, fills every byte from a formula (i * 7 + i / 251), and stores the three name/content pairs in the member files_. Prepare writes each of them under Run\ and builds checksum.lst from them. The rollback test and the cancel test then iterate over files_. The expected "Create directory" box text, CreateIt, is defined further down, after StoredDataDirectory. None of this changes between runs, yet it is rebuilt on every Prepare and scattered across the file.

The data is constant, so I want it to be a namespace-level constant next to Target: a Files vector of pairs, with CreateIt beside it. The big file becomes 300000 'b' characters followed by "two chunks". It keeps the size that forces two chunks. When a comparison fails, the content can be read instead of being a run of arbitrary bytes. A marker at the very end also helps, because a lost or short second chunk would drop the tail. With Files constant, the files_ member and the loop that filled it go, and Prepare keeps only the writing of the files and the list. Both tests switch from files_ to Files. The SCOPED_TRACE labels still use file.first, and the cancel test still compares each file's second against what ReadTextFile returns from Target.

I could instead keep the member and only move its setup into the constructor. That would leave the data attached to an instance for no reason. A free constant is simpler, and it matches how Target and the fault globals (FailAt, CancelAt, FreeBytes) are already handled.

The Read and Write hooks only decide whether to fail on FailingHandle and otherwise forward to ReadFile and WriteFile. I am shortening each to one line, leaving the overlapped parameter unnamed and passing nullptr through. This assumes the engine does synchronous I/O on these handles. I should check the engine's open flags to confirm that it never hands these hooks a real OVERLAPPED. If it did, dropping the pointer would change behaviour and not just presentation.

Prepare also stops resetting FailingHandle to nullptr. Before I do that, I need to look at where FailingHandle is assigned, probably in Open when the name matches FailAt. I have to be sure a value left over from an earlier iteration cannot be mistaken for a handle reused in the next one. FailAt is still cleared to "" in Prepare, along with CancelAt. If Open does not overwrite or clear FailingHandle reliably, I keep the reset. In the same spirit, I'll keep FreeBytes at 272629760 with its "260 MB exactly" note, and CancelRequested = false, exactly as they are.

The tests themselves should pin down the same things as before. A read, write, checksum or missing fault at any of the three files must roll back every file, the directory and the registry key. The cancel flow must show CreateIt, then "Abort installation?", then "Files copied successfully" when the answer is No, with every file intact and the data directory stored. Running both tests after the change, and seeing the big file still cross the chunk boundary and compare equal, tells me the tidying left behaviour alone.